The demo command writes its generated recording straight to the final file name. If generation fails or is interrupted, a half-written file can be left where a good one is expected. Every output should appear only once it is complete, and only under the name the user asked for. Separately, --plot currently accepts a name that does not end in .png; the command should refuse it up front with a usage error instead of producing a mislabelled picture.

Right now generate() hands its path straight to cli::openWriter, runs processAll, closes the writer, and returns whether it succeeded without failing. Nothing shields the destination, so a failed or interrupted run leaves a partial WAV under the real name. The eq, level and correct jobs and Figure::save are all moving to the same cli::OutputFile scheme. It writes under a temporary name and renames only on commit, so demo should follow suit instead of getting its own cleanup. Deleting the file on failure, as the other jobs used to, would still expose the partial file while it is being written. It could also clobber an earlier good file. I build the OutputFile first and bail out if it is not ok(). The writer opens on file.path(), and on a processing failure or hasFailed() I just return false, presumably leaving the uncommitted temporary to be cleaned up. On success I reset the writer before commit() so the handle is closed before the rename.

runDemo also needs the new plot::isPictureName check next to the --plot-size parse, as eq does, giving a usage error when the name does not end in .png. Tests should pin down that an interrupted or failed generate leaves no file at the target path. A success should leave exactly the finished file. A --plot name without .png should be rejected before any work is done.